The unit tests for the window's plain helpers have grown heavy. Save paths, typed names, safe extensions, busy-bar texts and browser stream rows each have their own data-driven test, with separate columns and fetch code, for what is in every case one input turned into one string. Thread flood tests repeat the same start, wait and delete code, and some checks sit in tests whose names do not match them. I want these checks shorter and grouped, so that adding a case takes one line. Coverage that matters must stay, and failure messages must still name the case.

Today each small pure function has its own pair of slots. `saveNames`, `typedNames`, `busyTexts`, `extensions` and `browserStreamsBecomeRows` each declare several columns, fetch them, call one function and compare one result. The `_data` functions are mostly `addColumn` and `newRow` plumbing. `busyTexts` also checks the same `completion` string again on every one of its rows. Some checks are misplaced. The manifest-dedup check on `SniffedItems` sits inside `aBrowserRequestIsRebuiltForTheSave`, and `boundsQueueAndNames` opens with an unrelated `PageLayout::pageHeight` assertion. The thread flood in that test creates four `QThread`s by hand, starts them, waits 30 s on each and deletes them. The log handler test probably has the same pattern.

All of these tests have the same shape: an input goes in and a string comes out. So I will use one `texts` test with two QString columns, `actual` and `expected`. The function call happens in `texts_data`, and `texts` only does `QTEST(actual, "expected")`. A prefix in each row name shows which area failed, such as "save:", "typed:", "extension", "busy:" or "browser:". I considered a small generic template over column types. It would keep the columns typed, but every row would need boilerplate again. Turning every result into a string is simpler, and a failure still prints both strings. One cost is that the function runs while the data is being built, not inside the test function. That is fine for pure functions.

Browser streams return a `MediaReport` plus a bool, not a string. A static `browserRow` helper builds the `BrowserStream` and joins the url, content type, length text and "any"/"sized" with `|`, so one string comparison covers all four fields. An unknown length (-1) gives an empty field, as in "https://a.example/m?x=1|DASH||any", and that keeps the empty-length case visible. I keep the partial, generic and DASH rows because they exercise content ranges, extensions taken from the address, and the any-size flag. The plain video, mp3 and HLS rows add little beyond those three, so I drop them. For typed names, the "japanese" case is already covered by the save row on other scripts. The 200-byte cut is still checked by the ideograph, two-byte and emoji rows, so the separate `maxNameBytes` verify and the 300-letter row can go.

Row names must stay unique and readable. Hostile extensions include "", "/" and a newline, so their names keep the percent-encoding in quotes. Plain extensions use "extension " plus the value. The manifest-dedup check moves next to the other `SniffedItems` assertions, where `items` and `at` already exist. Before I drop the `headerBlock` and `pageHeight(…9…)` checks, I need to confirm that other tests cover them.

For threads, I will add a shared `runOnThreads(count, fn)` test helper. It calls `fn(t)` on each thread, waits for all of them, cleans up and returns whether all finished, so callers write `QVERIFY(runOnThreads(4, …))`. Both this test and the log handler test switch to it, and their `<QThread>` includes go away. The queue test still checks `queue.size()` against 100 and the dropped count of 20000 − 100.

The settings-file `_data` uses the same idea. A local `row` lambda converts `const char *` to QString, which replaces the long `<<` chains while keeping the columns unchanged. What the tests must pin down is unchanged: every expected string, including the exact busy-bar format with its " · " separators and the completion text with "Größe.mp4".